On the task list form, typing in the patient or provider field should propose matching records, but the hints probably get no table because the form is built before a practice is opened. Picking a patient or employee from the list should also behave the same as on the other schedule forms.

Right now `TTaskForm::build()` creates two anonymous `AutoFillHint`s and hands them `m_files.Patient.get()` and `m_files.Employee.get()` at build time. The cursors are probably not open yet then, so the hints likely hold null or stale tables, and nothing refers back to them later. I'll keep both hints as members, build them with no table, and give them their tables in `FormSetup()` after the `open()` check. Each setup then binds them to the current practice's cursors, and a failed open leaves them as they were. This is simpler than rebuilding the hints on every setup.

I'll also drop the private `pickPatient()`, which duplicates the list-in-a-dialog code found elsewhere, along with the direct `TEmployeeList::pick` calls. Instead I'll use the shared book pickers that the week, month, group and free-time forms also switch to. `<optional>` then probably comes out of the header.

A test should check two things. Picking from the list fills the edit and moves focus on. Typing a letter in the patient edit shows the hint, and leaving the edit takes the proposal.